When a staging save is cut short by a full disk, a file size limit or a killed process, a truncated copy of the model is left in the staging folder under its final name. Anyone who finds a file there should find the whole model, never a partial one.

Right now StagingStore::save picks a free name with _unique and then writes straight to that name through a local helper, write_in_place. The helper opens an ofstream with truncation, writes, flushes and throws on failure. If the write fails partway, or the process dies mid-write, the final name already exists and holds a partial file. The existing write_file_atomic is no use here. It replaces a target through a sibling ".tmp", and what save needs is a new file that must not already exist.

So I'm adding files::write_new_file to the shared files module. On Linux it writes to an O_TMPFILE unnamed file and links it in through /proc/self/fd. Where unnamed files aren't supported, it falls back to a hidden ".<name>.part" that is then renamed. Because linkat fails when the target already exists, an existing file is never replaced. I'll also pull the raw-descriptor writing into a shared write_all with an RAII close.

save then calls write_new_file, and the local helper goes away along with the cerrno and fstream includes. Tests should cover three things. A save stopped by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, throws and leaves only the earlier file, unchanged. A second write to an existing name throws and keeps the original content. No temporary file is left beside the target.